Typed comments reach the interaction log in two different ways, and they do not agree. The interaction dialog reads its box as plain text, which turns non-breaking spaces into ordinary blanks. The shared text-box reader leaves bare line feeds alone. The log is supposed to use CR LF throughout. Every typed text should follow one rule: any line or paragraph break, including a bare line feed, is stored as CR LF. Existing CR LF pairs, lone carriage returns, tabs and non-breaking spaces should be kept exactly as typed.

Two routines do this job today. `ui::boxText` takes the document's raw text, so non-breaking spaces survive, and it replaces paragraph and line separators with "\r\n". It does nothing with a bare "\n". `frmUpdateComments::typedComment` instead calls `toPlainText`, which loses non-breaking spaces. It then collapses "\r\n" to "\n" and expands every "\n" into `kCrLf`. A comment typed in the dialog can therefore be stored differently from the same text typed on another screen.

I want a single conversion, `clients::withCrLf`, placed next to the other log-building functions so the core tests can reach it without any widgets. It scans the text once. A CR followed by LF is copied as one pair. A lone LF, a paragraph separator or a line separator each become CR LF. Everything else, including a lone CR, is copied unchanged. Chained `replace` calls would be harder to get right, because turning LF into CR LF would double the CR of pairs already present. One scan avoids that problem. `boxText` then becomes a thin call to it, and `typedComment` calls `ui::boxText`, so that file needs the TextBoxes header.

The tests should pin down the tricky inputs. Plain LFs must become CR LF, and text already in CR LF, blank lines included, must stay untouched. A text box's paragraph and line separators must convert. A lone CR, a non-breaking space and a tab must pass through. The mixed case "\r\n\n\r\r\n" checks that pairs are not split and a lone CR is not joined to what follows. I'll also rename the worked-example test so its name says what it actually covers.